File dialogs currently open in an unspecified folder. Usually that is the working directory or wherever the platform decides. The user has to navigate to the same place again every time. Each open and save question should start where the user last picked a file of the same kind in this session, and in the home folder otherwise.

Today ChooseOpenFile and ChooseOpenFiles call the static QFileDialog helpers with an empty directory. Nothing remembers where the user went, so every question starts from scratch. Inside the implementation I can key a session-only map on the filter's patterns, sorted, lowercased and deduplicated, rather than on the whole filter. That way a translated description still maps to the same folder. FileDialogStart returns that folder, or QDir::homePath() the first time or when the folder no longer exists. For a save with a proposed name, it joins the name onto the folder; QDir::filePath keeps a name that is already a full path.

I'm dropping the static helpers for a real QFileDialog run through RunModal. That gives me control over the start folder, and the dialog is handled like every other modal. The folder of the chosen file is recorded only when something was chosen, so a cancel changes nothing. Names injected through SetNextFileName are also recorded. Tests need ForgetFileDialogFolders to reset this session state between cases. The converter window's browse button gets the same behaviour through its own folder field and a chooser that now receives the folder. Its test should pin home first, then the picked file's folder, with cancels leaving it unchanged.